The command-line batch interface can show, save and print the inventory tables of a project, but not the impact-assessment ones. Today `print` refuses code 1203, and the assessment tables, such as 1204 and 1205 and the printed forms 1209 and 1210, plus the meteorology page, cannot be reached from the command line at all. Users who script their reports need `table`, `table-save` and `print` to work for the impact assessment the same way they already do for the inventory. That includes opening a project whose assessment database does not exist yet, and printing the meteorology page.

Right now the batch `table`, `table-save` and `print` commands only understand the inventory part of a project. The test that drives them seeds the program's Data directory with INFO.FDB and INVENT.FDB and copies only the `inv_*.rtf` report templates. It also expects `print` of 1203 to fail with exit code 1. The impact-assessment codes are simply not in the set of tables that the command line maps to a database and a template, so there is no scripted way to get at them.

The need is to make the assessment a full member of that table set. That means two things. Its database, OVNS.FDB, has to be created from the template on first access, just as the inventory database is created inside the project's aer.dat. And its print forms need the `ovns_*.rtf` templates. Rather than adding a separate command, I want the existing commands to take the new codes, so scripts and the usage text stay the same. "meteo" is a word, not a number, so `print` has to accept it as a special target next to the numeric codes. The same goes for 1209 and 1210, which are print-only forms. The invalid-code check must still work. Since 1203 becomes meaningful, I'll move the rejected example to 1206, which stays unsupported. The error message should name the offending code.

Several edge cases need care. The first `table 1205` call on a fresh project has to create aer.dat/OVNS.FDB on the spot. The column header of 1205 must come out in the stored field order: EMISSRC_ID, GOU_SUM, GOU_P_SUM and so on through CONC_OUT_P. Then `table-save` for 1204 receives a line whose cells contain Cyrillic text, literal `\n` escapes inside one field, and a decimal comma ("2,5"). Reading the table back must give the same leading fields, with the escaped newlines kept as they were. Whatever parser handles inventory rows probably handles this already, but I need to confirm that the assessment columns get the same treatment.

Outside the command dispatch, the build has to ship the `ovns_*.rtf` templates into the program's Template directory next to the `inv_*.rtf` files. OVNS.FDB also has to be available as a template the program can copy. The test setup then has to copy both: OVNS.FDB alongside INFO.FDB and INVENT.FDB, and the `ovns_*.rtf` files alongside the `inv_*.rtf` filter. The printed output should go under the project's `out` directory, as the inventory prints presumably already do, and the command should report the native-separator path on stdout.

The test should pin down the following. `print 1206` exits with code 1 and names 1206 on stderr. `table 1205` exits with 0, the third output line is the exact 1205 header, and the OVNS.FDB file now exists. A row saved into 1204 round-trips with its Cyrillic text and `\n` escapes intact. Finally, each of 1204, 1209, 1210 and "meteo" prints successfully, with stdout starting with the project's native-separator `out` path.